The main window has an entity tree, a topic tree and a toolbar, but selecting or right-clicking tree items, activating a topic, adding a domain, and saving to a file do nothing. Users need these to open a domain's page and work with captured data.

Right now the window class declares handlers only for the entity notebook page change, the notebook context menu, the config tool and the entity-tree tool. SetEntityList fills in the domains and entities, but nothing responds when the user picks an item in the entity tree, asks for its context menu, activates an item in the topic tree, or presses the add-domain or save-as tools. I'm adding protected handlers for each of these. I'm also adding a public ShowDomainPage(int domainId) so that both the tree selection and the add-domain path share one rule: select the domain's notebook page if it already exists, otherwise open it. That avoids duplicate tabs for the same domain.

The definitions and the event bindings still need to go into the source file. Like SetEntityList, these should run on the GUI thread only. A test should check that calling ShowDomainPage twice for the same id leaves a single page, selected.